The RunallxpTest fixture runs with no fixed random seed, so each run draws different candidates. Because of the evolved-program kind's draws, a run's time varies several-fold. The tests should see the same candidates on every run, giving stable timing and reproducible behaviour.

Today the fixture's SetUp creates a scratch directory, moves into it, and writes an avlo.env holding MODELPASSPHRASE. It sets nothing about randomness, so whatever reads AVLO_SEED probably falls back to an unseeded source. The evolved-program kind then draws different candidates each time, and test duration swings widely. I want to pin AVLO_SEED to a fixed value, 3, in SetUp through core::SetEnv, overwriting any value already set, and include core/settings.hpp for it. I'll add a comment saying why.

I could put the seed into avlo.env next to the passphrase. But I'm not sure the seed is read from that file rather than from the process environment, so setting it in the environment directly is the safer choice. TearDown must call unsetenv on AVLO_SEED so later tests in the binary don't inherit the seed. A useful check is that two runs yield identical candidates.